The compound-file test keeps its cases, each a way to break one rule of the format, as a C++ table of lambdas. There is also a one-off helper that builds the extended allocation-table list, and offset constants used by only a few cases. Adding or reading a case means writing code. The search and print tests are moving their cases into plain data files under tests/data, and this test should do the same: each case a readable line giving its name, the bytes it changes in the made file, and the streams expected back. Behaviour under test must not change.

Today `EveryChainStaysInsideTheFileAndVisitsEachSectorOnce` builds a local array of structs, each with a name, a `std::function` that mutates the bytes from `madeCompoundFile()`, and the expected `streamsOf` string. Most lambdas do the same thing: write a 2- or 4-byte little-endian value at an offset through `put`. The exceptions are few. One flips byte 7 of the signature. One truncates to 511 bytes. One rebuilds the file with a shift of 12. Two call `listTablesBeyondTheHeader`, which grows the file to `sectorAt(240)`, sets the table count and the list's start sector, and fills the header's slots and two list sectors with sector numbers in loops.

The search and print tests are already reading their cases through `support::caseRows` from files under tests/data. I want this test to follow, with a `compound-files.txt` whose rows give a name, a change string and the expected streams. The real work is picking a change language small enough to parse in a few lines but able to express every current case. That includes the table-list one, which is the only reason the helper exists.

The language I'll use is space-separated words. `shift=N` rebuilds the file with that sector shift. `size=N` resizes it, padding with zeros. `u8@offset=value`, `u16@…` and `u32@…` write a value of that width. An optional `*count` repeats the write at consecutive positions of that width. The repeat form stands in for the helper's loops, so `listTablesBeyondTheHeader`, `kFat`, `kDirectory` and `kMiniFat` can go. Offsets and values are parsed with `toLongLong(nullptr, 0)`, so the file can use hex like 0x2C next to the format documentation. That makes the table-list rows readable as a size change, a few header writes and two runs of repeated writes. A single `-` means no change, for the "nothing" case. `put` needs a one-byte branch so the signature case becomes a `u8` write. The block comment describing the made file's layout moves into the data file, and the code comment just points there.

Unknown words must not pass silently. Anything that neither starts with `shift=` or `size=` nor matches the write pattern goes through `EXPECT_EQ(change, "-")`. That way a typo fails the test and names itself. Order matters: `shift=` replaces the bytes wholesale, so it has to come first in a row or it wipes earlier writes. That is acceptable since only the large-sector case uses it. Truncation works through `size=511` because `resize` both shrinks and grows. A row whose changes are empty after splitting just yields the unchanged file.

The rest of the test stays as it is: the later checks that read `madeCompoundFile()` directly and look at where a stream lies are untouched. `sectorAt` and `kEnd` remain, since `madeCompoundFile` and those checks still use them. The loop becomes one `EXPECT_EQ(streamsOf(changedCompoundFile(c[1])), c[2]) << c[0]`, so a failure still names its case.

What the data file has to pin down is exactly today's expectations. The whole file and the cutoff case give `F512E512G100.76|a64b36`, and the large-sector file gives `F1200|a64b36`. Each header-level break gives `-`. Broken Workbook chains and the entry that is not a stream give `x|a64b36`. Mini-stream breaks give `F512E512G100.76|x`. Both table-list rows must be there: the list inside the file reading whole, and the list pointing to sector 240 failing. I'll carry each case over one for one, so the rows show that none were lost in the move.